When a process holds a file or sits in a directory whose absolute path is longer than PATH_MAX, the daemon's holder report misses it. The kernel will not name such a link target from /, even if the path inside the box is short enough. Those holders should be reported like any other, with the path given relative to the box. Without this, a process buried deep in a box's tree goes unreported, and the owner gets a wrong answer about what is keeping the box busy. The account tests should cover an open file and a working directory in such a tree.

The `holderKinds` test works from a table. Each row gives a box under the "kinds" real directory, a holder spec (a plain path, "map:" or "cwd:"), and the path expected back relative to the box. Today there are three boxes, each with a "sub" directory and a "file", built through `makeDir` and `makeFile` only when the real directory does not exist yet. None of them comes near PATH_MAX, so nothing exercises the scanner's new handling of ENAMETOOLONG from readlink. That handling reads the link again from a thread chrooted into the box, where the name is shorter.

I need a tree that is too long from / but still fits once the box is the root. I'll put it in a fourth box: sixteen levels of 250-character names, one 60-character level, and "file" at the bottom. The last level is short so that "/", the seventeen components and "file" stay under PATH_MAX inside the box. The "kinds" prefix then pushes the absolute path past it. The helpers that exist cannot build this. `mkdir` or `QDir` on the full path fails with ENAMETOOLONG, and so does `chown` by path. So I'll write `makeDeepDir`. It walks down one level at a time with O_PATH|O_DIRECTORY descriptors, using `mkdirat`, `fchownat` and `openat`, and closing the parent as it goes. It creates the file with `openat` and then `fchown`s it, so everything belongs to the test account the way the other boxes do. That needs `<fcntl.h>`. On any failure it returns an empty string, and the setup checks that with QVERIFY.

The level names must match the table exactly. The helper uses 'a' + i % 26 for level i, and with a depth of 16 the final 60-character level gets 'q'. The data function writes out 'a' + i for the first sixteen and 'q' for the last, so the two agree. The expected relative path is rel + "file" for the file row. For the working directory row I use rel with its trailing slash dropped, since a cwd is reported without one.

Two things still need a look. The first is how the test's holder process opens a target or changes into a directory given as a full path over PATH_MAX. If it uses a single open or chdir on that string, it will fail before the scanner ever sees anything, and it will have to walk the path in pieces. The second is cleanup. Anything that deletes the fixture by absolute path may also fail on this tree. Both rows should also be run with the plain path and with the link, if the harness goes through `kinds/link`.

The tests should pin down that both the deep file and the deep working directory come back, under the right box, as the exact relative path. They should not be silently dropped or reported with a truncated name. Passing against box4 shows the chroot fallback in the scanner names the target correctly and matches it to the right prefix.